The code layout across the project is inconsistent. Some access specifiers sit at column zero, and others are indented. Many bodies are squeezed onto one line: short functions, for loops and switch cases. Several lines run well past the width the rest of the code keeps to. I want the sources and tests brought to one consistent layout so that reviews show real changes, not reflowed whitespace.

While in the panel operation tests, I also want two things. The full-write test should prove that the written intensities come from the window's lists, not from whatever value the form already holds. The near-identical per-class teardown boilerplate should go.

Right now the code mixes styles. Access specifiers like `private slots:`, `public:` and `protected:` sit flush left, with no indent. Small helpers such as `not_assigned`, `set_panel_port` and `line_lost` are one-liners. `for` loops put their body on the same line. `switch` cases put `return` beside the label. Several calls, such as the `commands.insert` in the write test, the `fprintf` in the simulate error path and the `QCOMPARE` with a ternary, run long. Every later edit risks a reviewer seeing whitespace churn mixed with logic. So I am settling on one layout: access specifiers indented by two, every loop body and case body on its own line, function bodies never collapsed, and long argument lists wrapped at the call's open paren.

This is almost entirely mechanical, so the real risk is changing meaning while reflowing. The places to watch are the unbraced `for` loops. Moving a body to the next line must keep exactly one statement under the loop. In the tests those bodies are single `QCOMPARE`, `QVERIFY`, `setCurrentRow` or `push_back` calls or assignments, so the split is safe. The `switch` statement in `open_failure_reason` keeps its comment between cases. I keep it attached to the `PermissionError` case it explains. The wrapped ternary in the write-failure test must still choose `read_command` when `read_back_sent` is true and `write_command` otherwise.

I have one real test gap. `full_write_programs_and_verifies_every_location` selects the intensity rows through the lists and then checks the 25 written values. It never shows where the intensity bytes come from. If the write path read `blpercent` from the form instead of the list's current row, the test would still pass, because the two happen to agree. So before clicking WRITE_CONFIG I set `member("blpercent")` to 7, a value that matches none of the intensity codes the lists select. The expected commands and replies still come from `configuration_values()`, which reads the lists. If the write path ever takes the member, the command comparison breaks.

The panel operation and serial link test classes each have a `cleanup()` that resets `form` and `panel`. That duplicates the fixture's job. I am dropping those slots. Before relying on that, I still need to check that `new_window()` in `init()`, or `PanelFixture` itself, gives each test a fresh window and simulator. I also need to check that nothing depends on the port being closed between tests. If not, a shared teardown has to exist in the fixture, rather than leaving the last test's window alive.

The serial link tests are being merged in the same pass. Read and write status reporting now run in one data-driven table. That sits alongside this work rather than inside it, and it doesn't change what this file asserts.

For verification, the suite should pass unchanged apart from the new `blpercent` assignment. That assignment should fail on any implementation that sources backlighting intensity from the form member. The remaining checks stay as they are: `received()` matches the exact command sequence, `traffic` matches the replies, panel locations equal the written values, the shortest pause is at least `kvr::tick`, and the status reads programmed in green.